Picture saving reports failure through its own result type, a flag plus a Qt error string, while the rest of the file code uses a shared outcome type. Every caller must convert between the two. Saving should report through the shared outcome type, so callers and format adapters can pass results straight through.

Right now the Qt-backed OtherPictureFormats adapter wraps every PNG save in a local FromSave helper. The helper turns a PictureSaveResult into a FileOutcome: if saved is false, it returns FileOutcome::Failed with the QString error converted to std::string, and otherwise it returns Succeeded(). Callers elsewhere test `.saved` and read the QString error. That means two vocabularies for the same result, and the conversion is repeated at each boundary. I'd rather drop PictureSaveResult completely and have SaveBitmap, SaveBitmapTo, SavePicture, and probably SavePng and SavePngTo too, return FileOutcome directly. Keeping a converter would leave the duplicate type in place.

Once SavePng and SavePngTo return FileOutcome, FromSave has nothing left to do. SavePng and WritePng in the adapter can just return the save call's result. The fd-open failure path in WritePng still builds its own failure. The other callers need updating as well: the benchmarks switch to the outcome's bool test, and FileCommands::Save converts saved.error back to a QString for ShowFailure. SavePicture's refusal becomes FileOutcome::Failed with the refusal text. The PNG implementations in the other files still need checking to confirm the error text is the same as before. Tests should pin down that a failed save still carries its message and that a success tests true.